When a sound file can't be read (it's missing, or access is denied), the player just stays silent. It says nothing about what went wrong, so the user can't tell a bad path from a permissions problem or a broken WAV. Reading a file should keep the failure's details alongside the bytes, so the sound player can report why a file didn't play. Everything else that reads files, including the benchmarks and tests, has to keep working with the reader's new shape.

Today `platform::readFile` returns bare `Bytes`, and an empty result is the only sign of trouble. The sound player's `play` reads the file, hands it to `readWav`, and returns quietly if there's no sound. A file that couldn't be opened and a file that opened but held no usable WAV end the same way. Once the reader has collapsed the error into an empty buffer, nothing downstream can explain it.

So I'm changing `readFile` to return a small result struct. It carries `bytes` plus whatever the reader learned about the failure. `play` then passes that result to an `explainFailure` helper from a failure-report header, labelled "sound" and the path. If the bytes arrived but `readWav` refuses them, it explains the `refusal` carried by the WAV result. Guarding that second report on non-empty bytes keeps a missing file from being reported twice. I could have kept `Bytes` and added an out-parameter or a separate "last error" query. But a returned struct keeps the failure tied to that particular read, which probably matters since sounds are read on their own threads.

Every other caller only wants the bytes, so the rest is mechanical: add `.bytes`. That covers this frame-cost benchmark's three benchmarks and its startup check, the Windows drawing benchmark, the frame and WAV tests, the skin-engine install, and the test stub that fakes `readFile` for the held-files test. The stub now builds the struct and fills `bytes` with `testing::silentWav(1)`. The existing tests should behave exactly as before. A new test would pin down that a missing file and a non-WAV file each produce exactly one explanation.